The renderer DLL has no program entry yet. The file is still a placeholder, so nothing opens a window, runs the scene or ends cleanly. The front end waits for a window with a known title, "Solvane_VC", and treats the saver as finished once that window closes. So the DLL needs a real entry point. It should open a 1024×768, 32-bit GL window, full screen where the display allows it and windowed otherwise. It should draw frames without blocking message handling, and stop on Escape, on close or on a failed frame. It must always give the display mode back.

The file is only a placeholder comment today. Nothing creates the window, the GL context or the loop that drives the scene, water and frame-cycle code the renderer headers declare. The front end is said to watch for the window title, so the title string "Solvane_VC" and the class name have to match exactly what it looks for. I take both as fixed.

Start-up order matters. I load the MS3D model first, before any display change. A missing or bad model file then ends the program while the desktop is still untouched. After that I register the class and try the mode change at 1024×768×32. If the mode change fails I fall back to a window instead of giving up. The DEVMODE size is set to 148, the layout without the panning fields. I keep that number deliberately rather than using sizeof, because it is the form the mode change is meant to receive. Next come the window sized through AdjustWindowRectEx, the pixel format (double-buffered RGBA, 16-bit depth), the context, vsync, show and focus, the projection, and finally initScene.

Teardown has to be safe at any point of a partial start. I use one routine, destroyRenderWindow, that releases things newest first and checks each handle, and every failure path from window creation onward calls it. It resets the display mode and shows the cursor only if full screen is actually in effect, then clears the flag so a second call does nothing. One open point: when the model load fails I return before registering anything, and the model allocated for sceneModel is not freed. Whether scene code owns it still needs a look.

Vsync is needed because the animation advances per frame. Unthrottled it would run far too fast. I check for WGL_EXT_swap_control in the WGL extension string, falling back to the GL string. If swap control is offered I call wglSwapIntervalEXT(1). Where the driver refuses, I accept running unthrottled rather than adding a timer, because the frame-cycle code counts frames rather than time.

The loop uses PeekMessage. While messages are queued it dispatches them and returns the WM_QUIT code. When the queue is empty it runs one frame pass through beginFramePass and finishFramePass, passing the active flag, the draw result and the Escape key state. It swaps and calls countSwap only if the pass did not end the loop. WM_ACTIVATE sets the active flag from the minimised word. SC_SCREENSAVE and SC_MONITORPOWER are swallowed so the system saver does not cut in. WM_SIZE resizes only once a context exists, since creation sends a size before the context is made. Key messages are bounds-checked against the 256-entry array.

Startup settings (256×256 grid, damping 0.996, ripple radius 2, blend mode 1) and the initial camera at (0, 10, 22) with no tilt belong to the scene globals. Their declarations in the renderer headers need to match these names. Testing this is mostly manual. The tests should confirm four things. A missing model exits without a mode change. A refused mode change gives a window of the right client size. Escape and close both restore the desktop mode. The window title is exactly what the front end polls for.